When the sound server is PipeWire's pulse layer, call detection names the wrong process. Every client that pipewire-pulse relays carries the pulse layer's own pid as pipewire.sec.pid. Today that pid is preferred over the pid the client reports, so Chromium, Zoom and other relayed applications collapse into one process or cannot be attributed. Level meters on PipeWire also go unrecognized, because PipeWire marks them differently than PulseAudio does. Each relayed application should be identified by its own pid. Native PipeWire clients should still be identified reliably, even sandboxed ones. On PulseAudio, a client-set pipewire.sec.pid should not override anything.

Right now a SoundServerIdentity carries a single pid, taken from pipewire.sec.pid or else application.process.id. Both audioProcessesOf and runningApplicationsOf key off that pid through applicationOf. That worked when the only concern was a sandboxed client reporting a pid from inside its namespace. But under pipewire-pulse the security pid is the peer of PipeWire's socket, and for every relayed client that peer is pipewire-pulse itself. So every pulse client resolves to the same process, the server. On plain PulseAudio the property is just another string any client can set, so trusting it there is wrong too.

I want to keep both values, so the identity gets processId, securityPid and clientApi as separate fields. The state records whether the server is PipeWire and, when known, the serving process's pid. The choice between the two pids then lives in one function, processIdOf. It takes the security pid only on PipeWire, only when that pid is positive, only when the client is not relayed (client.api is not "pipewire-pulse"), and only when the pid is not the server's own. Otherwise it falls back to application.process.id, or to 0. I check both the client.api marker and serverPid, because either one alone may be missing: serverPid can be 0 when unknown, and the pulse layer's own client lists itself with its own pid. Folding this into the parsing layer is the other option I considered. I rejected it because the decision needs state-wide facts, namely whether this is PipeWire and what the server pid is, that a single client's properties do not carry.

The merged() helper must fill all three new fields from the client when the stream leaves them empty. Both call sites switch to processIdOf. The "is this the application itself" comparison in runningApplicationsOf has to compare against the chosen pid rather than the old field. Level-meter detection needs a peakDetect flag for resample.peaks, since on PipeWire resampleMethod reads "PipeWire" for every stream and can't be used to spot meters.

In the unit tests, the who() helper can no longer use aggregate initialization cleanly, so it sets the named fields. The module-stream test gains a stream with resampleMethod "PipeWire" and peakDetect set, which must still be left out. A new test builds a PipeWire state with server pid 900 and a set of clients. Two relayed Chromium clients carry securityPid 900 and client.api pipewire-pulse. A native client reports pid 2 but has securityPid 700. The server itself has securityPid 900. The test should pin down that a relayed client yields its own reported pid, the native client yields 700, and the server yields 900, its reported pid, since its security pid is excluded. Call activity should then list "Chromium" and "Native Caller".

Flipping pipeWire off must make the native client fall back to its reported 2. That pins down that the security pid is ignored on PulseAudio. The integration probe test on PulseAudio changes as well: a client now claims pipewire.sec.pid=1, and that claim must not win over its reported pid.